When ovpack looks for zip.exe or unzip.exe in the start directory, the program folder and libexec, the tool it picks can still change before it runs. Two cases matter. First, a folder above the start directory that every user may write to, and that lacks the sticky bit, lets anyone move the start directory aside and put another in its place. Second, the file is checked by its path but then started by that path again, so what starts may not be what was checked. Such tools should be passed over, and the program that runs should be exactly the file that was checked.

Today `FindTool` walks the start directory, the program folder and libexec in turn. Wherever it finds a tool, it checks that the file is a runnable regular file and that nobody else can change the file or its own folder, following any links. It hands back a lookup whose `path` the callers then use. `PackageSession::OpenNew` stores `packer.path`. `Repack` and `Unpack` pass `packer.path` and `extractor.path` to `RunPackCommand` and `RunUnpackCommand`, and use the same string in the failure messages.

That leaves two gaps. The trust check stops at the tool's own folder. If a folder above it is writable by every user, someone else can rename the start directory away and create a new one holding their own zip.exe. The check on the file and its immediate folder still passes for the replacement. The other gap is in time. Between the check and the exec, the path is resolved again. Removing the file, or moving the whole directory and recreating it, makes the runner start a different file from the one that was judged.

For the first gap, the trust check should walk every folder above the tool, and above the target of any link, and reject one that is writable by group or by every user. A sticky folder is the exception. In a folder like /tmp, others may add entries but cannot move ours, so the tool there is still usable and the lookup should not fall through. For the second gap, re-checking the path just before running would only narrow the window. What I want is for the lookup to hold the opened, checked program and for the runners to start that object, not a string. So `ToolLookup` carries a `tool` that can report its `path()` for messages, and the run functions take it directly.

Running from an open file probably changes what a script sees as `$0`, so the test tools can no longer log `"$0"` to say which one ran. `PutTool` instead echoes a fixed name, which is the tool's own path by default or a label the test gives. The restore test's unzip.exe must likewise touch a fixed path rather than `"$0.ran"`. The test root also needs an explicit 0755 in setup and at the start of each case. Its mode would otherwise depend on how the temporary folder was made, and the new ancestor check would reject it. The system temporary folder above it is sticky, which the new rule allows.

Outside the tests, the session has to move the lookup's `tool` into `packer_` and pass `packer.tool` and `extractor.tool` to the runners. The failure messages print `tool.path()`. The trust tests gain cases for a folder above that is writable by every user, one writable by its group, a sticky one, and a link into a folder below one that others may change.

The tool-lookup test table should pin down two things. With the root at 0777, ovpack skips the start directory's tool and uses libexec's. With the root at 01777, it still uses the start directory's tool. A separate test, skipped on Windows because the tools are shell scripts, runs `FindTool` itself and then changes things. In one case it removes the file and puts another in its place. In the other it renames the start directory away and recreates it with another tool. It then calls `RunPackCommand` with `lookup.tool` and expects a zero status and a log that reads only "checked".